The README and the helper scripts can quietly drift apart. The README runs programs from build/, but nothing checks that scripts/run.sh, the README's own way to build, actually builds each of them. Its table of Debian packages needed to build without installing can also differ from what scripts/deps.sh installs. Both mismatches should fail the tests. Separately, brunavia-tool's usage errors are getting a more uniform wording: the option name followed by a colon, the offending value quoted when it is given, and an argument-count message for compile. The tests should pin that wording down.

The guide tests already keep one piece of the README honest. LaTabellaDegliErroriDelLeggimiEQuellaDelCompilatore collects the error codes listed in the README and compares them with tabella_errori(). Nothing does the same for the build instructions. The README invokes programs by their build/ path and lists packages in a table, while scripts/run.sh and scripts/deps.sh are the real source of truth. If a target is renamed or a package is added in one place, the other goes stale without anyone noticing. I want two more tests in the same spirit: plain text checks that read the files themselves. I don't want a hardcoded list in the test that would drift just as easily.

For run.sh, I take the project root as the parent of BRUNAVIA_README. I find "--target " and split the rest of that line on whitespace into a set of built targets. Any extra flags after the targets land in the set too, which is harmless because I only check membership. The check does rely on the targets sitting on one line. A backslash continuation would cut the list short, so run.sh has to be kept that way.

On the README side, I scan every "build/" and read the following run of letters, digits, '-' and '_'. If the run is followed by '/' or '.', it names something inside a folder or a file with an extension, not a program, so I skip it. A bare "build/" yields an empty name, which I drop. I also require that brunavia-tool is among the names found, so the test cannot pass vacuously if the scan stops matching anything.

For deps.sh, I split the text between "needed=(" and the next ')' into package names. In the README I locate the "| package | needed for |" header and consume it. Then I walk the following lines while they start with '|' and collect every backticked word in the first column only. The separator row has no backticks, so it contributes nothing. The two sets must be equal, not just one contained in the other: an extra package on either side is drift too. This requires the README to actually have that table with exactly that header, and deps.sh to keep the `needed=(...)` form. Both files need a look to make sure they match.

The second part follows from how the commands parse their arguments now. comandi.cpp is moving to CLI11, and the messages become "--every: vuole un numero intero di metri maggiore di 0" with a colon after the option name. When the value is known, as with --every=0 or --from 12m, it is quoted as ', non "0"' or ', non "12m"'. Too many positionals for compile give "servono 2 argomenti, dati 3". I update the existing --every case to the colon form and add cases for --every=0, for a non-numeric --from, and for three arguments to compile.

I still need to check how AiutoEUsoErratoDiOgniComando compares stderr. The "--every 0" expectation has no quoted value while "--every=0" has one. If the comparison is exact, that difference must really hold in the new parser, and the tests should fix it one way or the other. Every new case expects kUscitaUso and empty stdout, like the existing plot case without -o.